The Kelm parameter list stays silent when the line drops while it sits idle after one of its own reads or writes. The link still reports the loss to the list, but nothing is shown, so the user goes on editing values they believe can be transferred. The loss should be told exactly once in that case as well, for both read and write, with the list staying open and its transfer buttons usable. The existing test for a failure during a transfer also waits a fixed 300 ms for the second report, which is slow and can still miss it. It should wait until the link's messages have actually been handled.

Today `OnLinkFailure` only acts while `m_transferRunning` is set. A transfer of the list turns the flag on, and the first failure report turns it off and shows the text once, so the link's second report, the error after the termination, is ignored. That flag does the de-duplication, but it also throws away every loss that happens outside a transfer. Once a read or write has ended and refilled the list, the link's messages still come to the dialog. A silent fault at that point therefore produces no message at all.

I want the two ideas separated. The buttons are still switched by `SetTransferRunning`, and a failure always turns them back on. The "told once" part becomes its own flag, `m_linkLossTold`, which `std::exchange` sets on the first report so that every later report returns early. The flag has to be cleared somewhere, or a second loss in the same session would never be told. I clear it when a transfer begins, but only if `g_pComm` is connected. A link that is up again has not been lost yet, while clicking read on a link that is already down should not announce the old loss a second time. Keeping transfer state as the gate, with a second flag beside it, would still drop idle losses, so a separate "told" state is the simpler model.

The tests need a reliable way to know that the link has finished reporting. A 300 ms sleep guesses at that. I add a helper, `LinkMessagesHandled`, that first calls `CloseConnection` so the link thread ends and can post nothing more. It then posts a marker to a freshly registered window. Because that marker is queued behind everything the thread posted, it arrives only after those messages are handled. Handling them may pass further messages on, so on the first marker the helper posts a second one, which lands behind anything queued meanwhile. When the second marker arrives, everything is settled. The helper unregisters the window and reports whether the events loop reached that point in time. The failure-during-transfer test uses it in place of the timed wait.

The new case is parameterised over button 4 and button 5, read and write. After connecting and reading, the test clears the record and clicks the button. It waits for `EndWaitCursor` as a sign that the list was refilled, and checks that no message has appeared yet. Only then does it set a silent fault and wait for the first message before draining the link with the helper.

The test then has to pin down four things. Exactly one message, text 10012, is shown even though the link reports twice. The read button is enabled afterwards. The dialog is still open rather than closed by the loss. The count comes only after the full drain, so a late second report cannot hide behind timing.